Every request to the frame protocol is currently handed to the protocol thread, and the caller then sleeps until that thread wakes it. So even when the line is idle and nothing else is waiting, each request costs two thread switches, which adds latency on every exchange. When the protocol is idle, a caller should have its request served without that round trip. Requests must still run one at a time in first-in, first-out order. A pause must still take effect only between requests, and stopping must still wait for whatever request is on the line to finish.

Today every request goes through `Enqueue`. It fills in the request, pushes it onto `Queue_` under `Mutex_`, notifies `Wake_`, and returns an event for the caller to wait on. `Run` sleeps on `Wake_` and pops the front of the queue. It calls `Serve` and then `Complete`, which signals the caller. One-at-a-time order is guaranteed only because a single thread pops and serves. An idle line therefore still means a wake-up of the protocol thread plus a wake-up of the caller for every request.

I want the caller to run `Serve` itself when that cannot break the ordering. That is the case when the thread is running, no stop or pause is pending, nothing is queued, and no one else is using the line. Once two threads can serve, "the thread is serving" stops being implied by being outside the loop. I need explicit state for it, so I'll add `LineBusy_`, guarded by `Mutex_`. The thread sets it when it pops a request. A caller sets it in the direct path after checking `Terminated_`, `Running_`, `PausedFlag_`, `LineBusy_` and an empty `Queue_`, all under one lock. If any check fails, the caller gets false and falls back to queueing. Deciding under the same lock the thread uses to pop is what keeps FIFO order intact. Filling in the request doesn't need the lock, so I'll split it out of `Enqueue` into a shared `Prepare`.

The thread must respect the flag too. Its wait loop currently breaks as soon as the queue is non-empty. It now has to keep sleeping while `LineBusy_` is set, or it would serve a second request alongside a caller's. Ending a turn goes into one helper that both paths call. The helper clears `LineBusy_`, resets `State_` to 0, and notifies `Wake_` and `ParkedChanged_`. I'll notify only when something actually waits: a queued request, a pending pause or a stop. Notifying unconditionally would bring back the very thread switch I'm removing. In the direct path the caller isn't waiting on an event, so the request's `CompletionEvent` is reset and `Done` is set directly instead of going through `Complete`.

`Pause` and `Stop` both assume that once the thread is parked or gone, the line is quiet. That no longer holds. `Pause` must wait for `Parked_ && !LineBusy_`, or for `!Running_`. A caller may already be mid-request when the pause flag goes up, and the release notifies `ParkedChanged_` because `PausedFlag_` is set. `Stop` used to return early when the thread wasn't joinable and relied on `join` for the real wait. It must now wait on `!Running_ && !LineBusy_` whether or not the thread is joinable. It keeps the debug log after the grace time, then waits without a bound, because a caller's request can't be abandoned any more than the thread's can. The lock is dropped before joining.

The call sites that currently enqueue and then wait still need a look. They should try the direct path first and queue only when it declines. The header comment on the class also needs to describe the idle-line shortcut.

Tests should check several things. The direct path is refused while paused, when stopped, when the thread isn't running, and when something is queued. A request queued while a caller holds the line waits until that caller finishes and then runs. `Pause` does not report success while a caller's request is still on the line. `Stop` does not return while a caller-served request is in progress, even past the grace time.